When a save overwrites an existing file, the old file is moved aside first. If the save then writes nothing, the old file should get its name back. Today the caller rebuilds where the file went from the notify callback and does the put-back inline. This logic belongs with the rename code, and should be reliable.

Today RenameExisting returns nothing. fbSaveExecute learns the moved-aside name only inside the notify lambda. There it rebuilds the path from QFileInfo(name).absolutePath() plus the new bare name. That path is a reconstruction. It probably differs in separators and form from the target that FreeFileName actually produced. It also depends on a notify callback being passed at all. FinishConversion then checks MovedTo and the file's absence itself before calling QFile::rename.

I'll have RenameExisting return the target it computed, or an empty string when no file existed. The save command then takes that return value directly. I'll also add PutBackEarlier next to it. It renames back only when the moved-to name is non-empty, the original name is free, and the moved file still exists. It reports success as a bool. That covers a second file appearing under the name, or the moved copy vanishing. Callers now call it in the else branch.

Tests should pin down three things. The return value should be empty when no file exists. It should equal FreeFileName's result when a file does exist. PutBackEarlier should return false and leave files untouched when the name is taken again.